The HTTP client now runs host-name lookups on a thread of its own and waits for them on destruction. The tests have no way to check that a client, once destroyed or stopped through its run flag, leaves no thread behind. They need a reliable way to count the process's threads before and after, tolerant of timing noise and sanitizer builds.

The shared test helpers in the qvtest namespace offer things like freeLoopbackPort, but nothing that observes threads. I plan to count the entries of /proc/self/task in threadCount. A bare count is flaky in two ways. A thread that was just joined can still show up in /proc for a moment. So threadCountSettled polls every 10 ms, up to 300 times, until the count is no more than the expected value, and then returns whatever it has. The caller compares that result and gets a clear failure, not a hang. The second problem is that a sanitizer runtime starts a helper thread along with the first thread the process creates. A baseline taken before any thread exists would then be one too low. So threadCountBaseline first runs and joins an empty std::thread, then waits up to 50 polls for the count to fall back to its earlier value. A helper thread that stays is counted in the baseline. A lingering joined thread is not.

This approach only works on Linux with /proc, which the tests already assume. I need <thread> for the probe thread. I should check that <filesystem> and usleep's header are reachable from this header. The tests should take a baseline, create clients, run requests that fail, are stopped, or resolve hosts, destroy the clients, and then assert that the settled count equals the baseline.